Exporting documents or invoices to XML holds the whole export in memory before anything reaches the disk: every row is read into records first, and then the whole file is built as a list of text lines. A long period makes this slow and memory-hungry, and the user gets no progress and no way to stop. The export should go to the file as rows are read, report how far it has got and allow cancelling. It should still produce the same elements, use CR LF line ends and fail cleanly when the device refuses a write.

Today `ReadExportRecords` walks the open query to its end and builds a `std::vector<ExportRecord>`. For invoices it uses a `std::map` from invoice key to record index, so rows of one invoice are gathered even if they are not adjacent. `ExportXmlLines` then turns those records into a `QStringList` of every line of the file, with a value's own line breaks left inside its line. The whole export therefore exists in memory twice, once as records and once as lines, before the caller writes any of it. With many rows that cost grows without bound, and because the work is all-or-nothing there is no point where progress could be reported or a cancel honoured.

I want to replace both functions with a writer that sends bytes to a `QIODevice` as records arrive. I keep the structure the tests already pin down: the declaration, the root, each record with its non-empty fields at two tabs, invoice lines as `Radek` at two tabs with their fields at three, and the closing tags. The writer keeps track of whether a record is open, so `Record` closes the previous one and `Finish` closes the last one and the root. Output is encoded to UTF-8 straight into a `QByteArray` with a stateless `QStringEncoder`, and it is written to the device once the buffer reaches 256 KiB, so the device sees a few large writes rather than one per line. Most values need no escaping, so I first check whether a value is plain. If it contains control characters, markup characters, surrogates or 0xFFFE and above, it goes through `EscapeXmlText`. Any '\n' that remains after escaping becomes CR LF to match the file's line ends, and the line counter is advanced by the number of those breaks.

Streaming changes how invoices are grouped. Without the map, a new record starts only when the key differs from the previous row's key. That is correct only if `ExportSelect` returns all rows of one invoice next to each other, so I still need to check its ordering. If it does not, one invoice would be split into several `Faktura` elements. I accept this because keeping the map would mean holding records in memory again.

`WriteExportRows` drives the writer from the query and calls an optional progress callback every 500 rows with the bytes produced so far. `BytesWritten` includes the bytes still in the buffer. If the callback returns false, the loop stops, the file is still closed off properly, and the function returns false. A failed device write sets a flag, after which nothing more is written; the loop checks that flag too, and `ErrorString` passes on the device's reason. The query is closed however the loop ends.

A preview should not need a second pass. During each flush, the writer copies lines from the start of the buffer until it has the requested number. It marks the preview as cut if more bytes follow, and it always marks it cut when no preview was requested and some output exists. `PreviewText` turns the kept CR LF back into '\n' and drops the trailing break.

Callers of the old pair, probably the export dialog, need to move to the writer with an opened file, and the header loses `ExportRecord`. The tests should check the exact bytes for an empty export and for two invoices, including a value with a line break becoming CR LF. They should check that `BytesWritten` equals the device size after `Finish`, that the preview line count and cut flag are right for both a full and a shortened preview, and, ideally, output large enough to span several flushes as well as a device that refuses writes.